Several test files each carry their own copy of the same POSIX plumbing. This covers guard-page buffers built with mmap and mprotect, child processes with captured output, temporary files, and whole-file reads and writes. Each copy differs a little, and each pulls in system headers directly. The line-run test's guarded input buffer is one of these copies. It should use the project's shared test support instead, and it must behave the same: the data ends at an untouchable page, and the bytes before it are line-end-looking junk.

Today the line-run test defines its own class Guarded. It maps one more page than the size needs, makes the last page PROT_NONE, and sets the '\r' junk on every byte before that page. It places the data so that it ends exactly at the guard, and unmaps everything on destruction. The same idea appears with small variations in the fixline test (GuardedPage with Last), in the line-stop test (GuardedBytes with Place), and elsewhere. The variations are a two-page fixed map versus a size-dependent one, and different fill patterns. That is why I am moving all of them onto one helper in tests/support/guarded.h, testsupport::GuardedBuffer. Once it is in use, this file no longer needs sys/mman.h or unistd.h.

I keep a thin local Guarded that derives from GuardedBuffer, takes the size, and calls Fill("\r"). Existing call sites then keep constructing Guarded(size) and calling data() unchanged. Fill and data() presumably come from the base. I still need to check that the base's sized constructor places data so it ends right at the guard. I also need to check that Fill covers the readable span before it. Otherwise the junk that tempts a scan past a line's end would shrink, and the test would lose bite. A failed map used to leave data() null. The shared helper's failure path needs a look too. The randomized comparisons against the reference should still pass unchanged, and a read past the slack or a write past the room should still fault.